CD-Extra discs (music tracks followed by a data session) are handled badly. Their files cannot be listed, and a Video CD or music files in the data session cannot be found. Plain .iso/.img images of 2048-byte sectors also fail to open. Disc detection should look at the data session first and fall back to playing the music tracks only when that session holds nothing to play. Both kinds of disc should then work like any other.

Today the disc-reading code goes through libcdio and libiso9660. FindDiscFile reads the superblock with iso9660_fs_read_superblock and walks folders with iso9660_fs_readdir. That walk probably looks for the file system at the usual place near the start of the disc, and on a CD-Extra the file system lives in the last track instead. libcdio also cannot open a bare .iso/.img, so OpenHandle returns nullptr for those. Rather than bend libcdio, I am moving file lookup onto a sector reader plus our own ISO 9660 parser. For that to work, CdToc needs to say where the file system starts. I am adding DataStart, which returns the first data track. On a CD-Extra that is the last track, and on a disc with only audio tracks it returns nothing. DiscFolders and the Video CD stream both use it.

In the header I document that ISO images count as image drives but are read as files, and that OpenHandle gives nullptr for them. Detection needs its own care. When the system lists no .cda tracks but MCI reports some audio tracks followed by data, I hold that count of music tracks. The data session is searched first, and the disc plays as an audio CD only if nothing else is found. Tests should pin DataStart for audio-only, data-only and CD-Extra tables of contents, and check that an audio-only disc yields nothing.